Code that places things near a link button cannot tell how much room the button keeps around its text for the focus ring. Gaps to a link are meant to be measured to its text, so layouts around links come out wrong. That inset should be readable from outside the button.

Right now the LinkButton source file keeps textPadding (2) in an anonymous namespace. sizeHint adds it to look::focusRingMargin as a local margin and pads the text width and height by that margin on each side. Other code only sees the widget's outer bounds. To make a gap to a link measure to its text, it has to subtract that margin, and it can't get the value without copying the numbers. I'll move both numbers into the header as static constexpr members of LinkButton: textPadding, and inset, which is textPadding plus look::focusRingMargin. The header then needs to include Look.h.

I prefer a class constant to a free constant in the look namespace because the padding belongs to this widget. sizeHint then uses inset directly. Since minimumSizeHint returns sizeHint, both stay as they are today. The callers that should subtract LinkButton::inset from their spacing still need a look. A test should check that sizeHint is the ceiled text advance and height plus 2 * inset in each direction.